GdipDrawString paints a region far larger than the text it draws. The same generous margin of half the font size applies on every side, so each call composites a wide band of empty space above and below the lines. The painted area should stay tight vertically and keep enough room sideways for glyph overhangs. Text must still never be clipped, and drawing should not pay for composition it does not need.

Today the bounds passed to gdiplus::PaintWorld grow the layout rectangle by one margin, pixels / 2 + 2, on all four sides. The comment justifies that as room for overhangs, but the two directions differ. Vertically each line's cell, taken from the face's ascent and descent, already contains every glyph, so the only spill is about a pixel from emboldening. Horizontally a glyph really can stick out past its advance, like an italic tail or a negative side bearing, though only by a fraction of the size. A single symmetric margin therefore overpays vertically and is still only a loose guess horizontally.

I plan to split it. A small fixed rim of 2 pixels goes on the top and bottom edges, and a horizontal margin of pixels / 3 + 2 goes on the left and right. The constant 2 keeps small sizes covered. I would rather not clip to the exact layout box, because emboldened or italic text would lose pixels at its edges. This rests on the line height being at least the cell height, which I still need to check in the layout code. A test should draw bold and italic strings at several sizes and check that no ink is clipped, and that nothing is painted outside the new bounds.